When a damaged Word document is repaired into .docx, the paragraph styles of the original are lost. Headings keep only a level, and every run writes out all of its formatting in full, so Normal and the other styles carry none of the document's own fonts, sizes or paragraph settings. Users who then change a style in Word see nothing happen, and the markup is bloated. The repaired file should carry the document's paragraph styles, with Normal taken from the first style and headings as Word's own heading styles. Each paragraph should name its style, and each run should state only what its style does not.

Right now `Streams` reads the formatting and records only the default font. `EndParagraph` copies the stated paragraph format and a heading level from the resolved style. `Document` has no list of styles, so the writer cannot emit any, and it writes every run's bold, italic, font and size outright. I am adding a `styles` list to `Document` whose entry 0 is Normal. In `Streams` I fill that entry from `ResolvedStyle(0)`, which gives Normal's paragraph and character properties and its font name. I fill it only when the formatting has any styles at all.

Other styles are mapped lazily in a new `StyleIndex`, called from `EndParagraph` with the stated istd. That way only styles that paragraphs actually use reach the output. I cache each mapped style's index in `m_styleOfIstd`, sized to the style count. A cached 0 can mean "not yet mapped" because istd 0 never goes through the cache. Several cases fall back to Normal: an istd of 0, one past the end, one that is not present, and one that is not a paragraph style (kind other than 1). I use the resolved style, so each entry already has its bases' properties beneath its own, and the writer can diff against it directly. A heading gets the id `HeadingN` and the name "heading N", so Word treats it as its built-in heading. Any other style gets `StyleN` and its own name, or the id when the name is empty. If two styles claim one heading level, the later one falls back to `StyleN`. That id is unique per istd, so checking once against the existing ids is enough. A paragraph whose properties could not be read keeps its default style of 0.

The writer has to diff run properties against the paragraph's style, toggling off with `w:val="0"` where a run undoes its style. It probably also needs to write the style definitions and a `pStyle` reference, which I still need to check. Tests should pin down several things: a heading paragraph points at `Heading1`; two level-1 styles give `Heading1` and `StyleN`; a character-style istd maps to Normal; and a bold run in a bold style emits no `w:b`.